Running the application under tests can write or delete the user's real XDG autostart entry, because toggling autostart always touches it. Test runs should leave the user's autostart entry alone while still reporting success, so that running tests never changes how the desktop starts the program.

Right now ApplicationBackend::SetAutostart always calls lun::SetAutostart with the "lun" binary in ProgramDirectory(). Any code path that toggles autostart, tests included, edits the real XDG autostart entry. The backend has no way to know whether it is running for real or under a harness. ApplicationOptions is the natural carrier, since RunDesktopShell already receives it. I'll give it a manage_autostart field and pass it into the backend constructor. Inside SetAutostart, a false value returns true early. A test harness probably builds ApplicationBackend directly rather than going through the options, so the flag belongs on the constructor, not on the global Application.

Returning true, not false, keeps callers from treating the skipped write as a failure and showing an error.

DesktopBackend forwards the flag to ApplicationBackend, and RunDesktopShell passes options.manage_autostart. Every other construction site must now supply the bool. The option parsing still needs a look to check that real desktop runs default to true. A test should confirm that with the flag off, SetAutostart(true) and SetAutostart(false) both return true and no autostart file is created or removed.